The extended decode of function messages gives only a raw bit field, such as "F9-12(1010)". Readers then have to work out for themselves which functions that means. Each function-group reading should also name the functions that are on, for example "F9 F11 on", so the log reads at a glance.

Today the extended text for OPC_LOCO_F9F12, OPC_LOCO_FUNC_EX and DCC function packets inside OPC_IMM_PACKET prints the group and its bits, and nothing more. For 0xA3 01 05 that is "F9-12(1010)". I want to keep the bit field, since people already rely on it and it shows the off functions too. After it I add the names of the set functions followed by "on". In the immediate-packet line these go before reps(...). For the split F12/F20/F28 form, the names are the set ones among those three. The unknown group form, group(0A) bits(03), and speed packets stay as they are.

The dialog test in this file shows the decoded text in the log view, and so do the CLI and simulator tests. They all compare full lines, so each expected string has to gain the suffix. An all-off group is an edge case whose output I still need to decide on. Tests should pin the bit order: 1010 gives F9 and F11.